The free functions in the codec namespace are named in PascalCase (the CRC-16 table builder and updater, plus byte, decimal, money and packed-date helpers), so at call sites they look like types and clash with the camelCase style used for functions elsewhere. They should follow the project's function naming, with behaviour unchanged, so callers read consistently.

The CRC header declares BuildCrc16Table, which fills a 256-entry table for an MSB-first CRC-16 with a given polynomial. It also declares Crc16Update, which continues a CRC over a byte view using Crc16UmtsTable by default. Both are constexpr, and the table is built at compile time. Only the names are off: the type alias Crc16Table and the constants Crc16Polynomial and Crc16UmtsTable are fine as capitalised names, while functions elsewhere, such as decodeChunks, use lower camel case. I rename just the two functions to buildCrc16Table and crc16Update and keep the constants and the alias as they are. I do not add forwarding aliases under the old names, because they would keep both spellings alive.

Every caller has to move in the same step. That includes the static_asserts and tests that check 0xFEE8 for "123456789", the XMODEM table built with 0x1021, and the piecewise-update test. It also includes the fuzz harness and the sibling renames it touches, such as bytesToInt64, packedDateTimeToStr and hexTextToBytes. Because the static_asserts run at compile time, a clean build plus the existing check values already pins the behaviour. No new test is needed, but any remaining call sites still need a project-wide search.